The bus framer and bus summary test file has drifted out of the project's automatic formatting. Some lines run past the column limit, one initializer is wrapped although it would fit on a single line, and the stream case table mixes layouts: some entries keep the name and the byte stream on one line, others split them. A formatting check or a reformat-on-save therefore produces unrelated churn in this file whenever someone touches it. The file should match the formatter's output exactly, with no change to any test's meaning, expected strings or byte data.

Today the tests do what they should: `describe` turns a `BusFrame` into a short text such as "request MODBUS 8" or "noise 3", the `kStreams` table feeds concatenated byte streams through the framer, and the random-stream and `BusSummary` tests compare roles, bytes and per-device counts. Nothing about that behaviour needs to change. The problem is only layout. Several lines are longer than the formatter allows, and the file no longer matches what the formatter produces. The long lines are the `std::to_string(frame.bytes.size())` tail in `describe`, the `ASSERT_EQ` on `good[i]->role` that ends in `<< "frame " << i`, and the `std::vector<uint64_t>{...}` in the `counts` lambda.

The cause looks like a mix of hand edits and an older formatter pass. `kIdentityReply` is split after the `=` even though the whole declaration fits within the limit. Meanwhile neighbouring lines were allowed to overflow. In the `kStreams` table, the short entries keep the description and the stream expression on the first line, while the longer ones put each on its own line. Because the formatter lays out each brace list consistently, it wants one element per line for every entry whose list has to break.

I'm simply running the project's formatter over the file rather than hand-tuning each line. A hand edit risks drifting again, and the formatter's output is the reference any check will compare against. The same pass probably touches other files too. The `BusDeviceCounts` comment alignment and the wrapped `meanReplyUs` in the summary header are the same kind of reflow, so doing it here keeps the tree consistent. I'm not reshaping the table by hand into some other style, such as named aggregate fields or one macro per case. That would be a real refactor of test code, with no payoff for this task.

I need to be careful that reflowing never alters content. The hex strings must keep every byte and space, for example the identity reply payload and the noise inserted into the CRC-wrong case. The expected description strings in `kStreams` must stay in the same order. In the text-commands case the expectation list is re-wrapped so "reply text 11 answers 3" moves up onto the previous line. That is fine as long as the sequence of seven strings is unchanged. The `counts` lambda gets column-aligned spacing inside its braces. That is whitespace only, and the six fields stay in the order requests, replies, exceptions, crcErrors, withoutReply, timedReplies. The expected vectors like `{1, 0, 0, 0, 0, 0}` depend on that order.

Nothing else has to change for this file's sake. Functional changes elsewhere, such as the HART header reading moving into a shared search and a bus event being recorded with a source column, still need a look in their own right. The tests here don't refer to those new pieces, so reformatting doesn't interact with them.

As for verification, the existing tests are the check. Every `BusFramer` stream case, the random cut-stream test and the `BusSummary` counts test should pass exactly as before, since no expected value moves. Running the formatter a second time over the file should leave it unchanged. That idempotence is what will stop this churn from coming back.